When a top-level window is shown, it appears on the screen straight away, before it has painted anything. Users see an empty or stale frame, or the window's parts filling in one by one. A dialog can also appear before the window that owns it, so the window manager cannot stack it above that owner. Ordinary windows should appear only once their first paint is complete, with a time limit for windows that never finish painting. Owned windows should appear after their owner. Menus, lists, tips and pickers should still appear at once, and hiding should stay immediate.

Today SetWindowPos calls `Backend().Shown(hwnd, visible)` whenever a top-level window's visibility changes. ShowWindow does the same when minimising and restoring. So the backend puts the window on the screen at the moment of the show. At that point its WM_NCPAINT and WM_PAINT are still only pending invalidations, and its children may not exist yet. That causes the flash of an unpainted window. It also lets an owned dialog reach the window manager before its owner is known there.

I will send every top-level show and hide through the window system instead of calling the backend directly. Hiding goes to the backend at once. An ordinary window that is shown is added to a list of shown-but-not-mapped windows, which the mutex guards, and the message loop maps it later. Pop-ups are the exception. I take these to be WS_POPUP windows with WS_EX_NOACTIVATE or WS_EX_TOOLWINDOW. They go to the backend immediately, because they are small and painted as they open, and showing them involves taking the pointer and stacking above an owner, which needs them on the screen. Any earlier list entry for the window is dropped first, so a quick show, hide and show leaves one entry, or none.

The mapping happens in Synthesize, after ApplyPendingInvalidations. I considered mapping on the first dispatched WM_PAINT, but that ignores the frame and the children. Instead I check whether the window itself, its nonclient area (`ncDirty`), or any shown child still has an invalid region. I also map only when the loop takes every message, meaning no hwnd filter and a 0..0 range. UpdateWindow or a filtered PeekMessage during setup could otherwise find the window "complete" before its children are created. Windows that invalidate themselves while painting would never settle, so there is a 2000 ms limit. That limit counts from when the loop first looks at the window, not from the show, because long setup code can keep the loop away.

There are several edge cases. A destroyed window is removed from the list. Windows of other threads are left alone, since each thread's loop maps its own. A window that is minimised while waiting leaves the list, because minimising hides it through the window system, and is put back on the list when restored. An owned window waits while its owner's root is still on the list. I copy the list under the lock and work outside it, because WaitsForPaint and IsShownOnScreen call back into window state. I re-lock for each write, and I write the `since` timestamp both to the copy and to the real list.

Alongside this I add PresentArea, which presents one rectangle of a top-level window, clipped to that window's own bounds. ReleaseDC probably switches to it so that only what was drawn is pushed to the screen rather than the whole window. The X11 side needs its own look too, for how it treats Shown for a window it has not yet mapped.

Tests should pin down several things. A newly shown window is not mapped while its paint is pending, and is mapped once the paint is dispatched through an unfiltered loop. A filtered peek or UpdateWindow alone does not map it. A window that keeps invalidating itself maps after the limit. An owned dialog maps only after its owner. A pop-up maps immediately. Hiding unmaps at once. A window minimised while it waits maps only on restore.